Log output for a replacement run is assembled by hand in several places: the run's start and totals, each target's result line, and the per-replacement "[search]>[replacement]" detail that both the automaton scanner and the loop-based scanner build. The wording and separators should be defined once, so the two scanners and the run log cannot drift apart.

Right now ScanAndReplaceByLoop appends "\r\n[", the search text, "]>[", the replacement, and "]" to result.detail. Scanner::ScanAndReplace repeats the same appends word for word, and RunReplacement separately builds its start and totals lines through host.AssignLog and host.AppendLog. The status texts in SystemTexts mix the closing "]：" into each message, and countBefore and countAfter split the count line. I am moving all of this into one ReportWriter that owns the log format. It gets a static AppendReplacement so the scanners, which have no host, can format their detail strings without holding a writer. I prefer this to a shared free helper in the scanner header, because the detail string then lives next to the target line it is appended to.

The detail bytes have to stay exactly the same, and the line break has to become kLineBreak in place of the literal "\r\n". That is probably the same value, but I still need to check it. The loop file needs the new include. A test should run both scanners on one input and check that their detail strings are identical and keep the bracketed form.